The long-form CSV written by --csv has the fields name, date, o3_inter, o3_grid, source and o3_inter_method, and nothing about ground measurements. When a run is given ground data for the listed sites, anyone who wants to check the interpolated ozone against the stations has to join the two sources by hand. The wanted outcome: whenever ground data is supplied, the CSV carries one more column, ground_o3, holding that site's ground mean for the row's day. The field is empty when there is no mean. Without ground data, the output stays exactly as it is today.

Today CsvOutput takes only a path. In begin it writes csv_header, and add_site calls append_csv_row for each row, passing the quoted name and the IsoDates. append_csv_row writes the row in place through a pointer into out and ends it with a newline. To add a column, CsvOutput needs the list's sites and an optional GroundData pointer. The new compare output finds a site's ground by the site's index, &site - sites_.data(), and it gets the daily means with ground_by_day(days_of(...), time_count, buffer). I'll do the same here, so the CSV and the comparison line days up the same way. That means I also keep span.time_count from begin.

I'll give append_csv_row an optional pointer to the per-day means, defaulting to nullptr, so existing callers don't change. A float's digits don't fit inside the fixed in-place budget the function reserves, so when ground is present I'll shrink out to the written length first and then append the to_chars digits and the newline. The day index is dated_index minus one. I'll bounds-check it against the vector, and a NaN mean becomes an empty field. The header gains ",ground_o3" inserted before its last character, which is probably the trailing newline; I'll verify csv_header ends with '\n'. Each slot gets its own buffer of means, so workers don't share one.

Constructing CsvOutput with (path, sites, ground or nullptr) will require the call site to change. A test should check three things: the header and rows are byte-identical without ground; with ground, a day with a mean prints the number and a day without one ends in an empty trailing field; and a row beyond the dated span still prints nothing.